Labels drawn next to items can currently end up sitting on top of the thing they label. When a label would run off the right side of the window and there is no room for it on the left either, it gets pushed sideways into view and covers its own item. Labels should never cover what they label. Vertically they should still stay inside the window, so their numbers remain readable.

Right now DrawLabel measures the text block first. If the text would run past bounds.right(), it moves the text to the left of leftEdge, so the text ends kLabelGap before it. Then it clamps x between bounds.left() and bounds.right() - width, no matter where the text came from. Suppose the left side has no room either, because leftEdge - kLabelGap - width falls below bounds.left(). The clamp then drags the label back right, over the item it describes. I want to flip only when the left position actually fits inside bounds. Otherwise the label stays at its original position to the right, even if it gets cut off.

I'm dropping the horizontal clamp. Keeping the clamp and changing only the flip would still let the clamp move text over the item, so it has to go. The vertical clamp stays as it is.

Tests should cover three cases. A label near the right edge with room on the left flips left. A label with room on neither side keeps its original x. A label near the top or bottom still gets pulled inside. I'll update the comment to match.